The copy dialog now runs its copy on the link thread, and the tests for "Проверить копию..." and for resuming a copy still assume the old synchronous, modal copy. They cancel "after the first chunk" by polling the active modal dialog from a timer, and they read the check's result as soon as the action fires. Both assumptions are now unreliable. The tests need to cancel at a known point in the copy and wait for the check to finish. Separately, the check must not be offered while the live view runs. Otherwise it queues behind the live view, and the operator cannot reach Stop.

Today these tests cancel a save with a small helper object. It starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to the copy dialog, and calls Session().Cancel() once DoneBytes() is above zero. The test scopes it around Click(ui::IDC_FLASH_SAVE). That worked when the copy ran inside the dialog's own event loop and the dialog took input between chunks. Now the session runs on the link thread and reports back through queued calls. So DoneBytes is probably read across threads, and nothing ties the timer's tick to a chunk boundary. The copy could finish, or run well past the first chunk, before the timer ever sees it. The checks on the file size (524'289) and on the resume prompt's "скопировано 524289 байт" text depend on stopping inside the first chunk.

I'd rather stop at a fixed point than race a timer. The fixture is gaining SaveHeldAt(bytes, whileHeld). It blocks the backend's read on the link thread once a given number of bytes more have come from the camera. It runs whileHeld on the GUI thread with the open copy dialog, then releases the read and settles. Before the first flash chunk, the camera sends its clock, type, pointer and wrap flag, which come to 10 bytes. Holding at 10 therefore pins the copy at the first read of the first chunk. Pressing Cancel there, through the fixture's PressCancel, is exactly "cancelled while the first chunk comes in". I'll wrap that as SaveCancelledInTheFirstChunk so both save steps in the resume test read the same. Then the QTimer helper and its include can go.

CheckCopy has a similar timing gap. Triggering verifyCopyAction now starts the comparison on the link thread, and its verdict reaches the prompts only after the queued result runs. Without a Settle() after trigger(), the assertions on prompts.shown and on backend->writes would probably look too early. Adding it keeps the existing expectations on the "Копию нельзя проверить" text and on the write count meaningful.

There is also a behaviour I want to pin down. With the live view on the link thread, triggering the check while the view runs would queue a comparison behind it. Its dialog or its file prompt could then cover the window while Stop is the only way out. The check should simply not be offered during the live view. The window probably needs a guard on the action while live, and that side still needs a look.

The new test drives the live view with WhileLive and lets a few rounds pass, acting at round 3 or later. It then triggers the action and records whether anything was asked. That counts either an open-file request in prompts.openRequests or a visible copy dialog found by OpenCopyDialog(). After that it clicks IDC_START_STOP and ends the loop. It expects nothing was asked, and the failure message names the hazard.

Edge cases: if the hold is never reached, SaveHeldAt flags it and passes a null dialog. The hold waits at most 60 seconds as a guard, so a failing test cannot hang the link thread forever. The fixture also checks that the copy dialog is gone afterwards. In the live-view test, asked starts true, so a test that never gets to round 3 fails rather than passing vacuously.